When the session starts the agent at login, its window opens in front of the user every time. The agent should start quietly in the tray at login, the same way the installer starts it. The login entry the agent writes for a user needs to ask for a tray start, and this applies to portable copies' own entries too. Users who already have an entry written by an older version, or who copied the package's example, should have it brought up to date by itself. Entries the user turned off, entries with their own arguments, and other programs' entries must stay exactly as they are.

Today, when the autostart is turned on, the user's entry gets an Exec line with just the quoted program path. The tests check for exactly that line, for both the installed agent's entry and a portable copy's own entry. The program now reads a tray argument, `--bandeja`, which keeps the window hidden, or minimised where there is no tray. The login entry never passes it, so every login brings the window to the front. The first fix is in what `SetEnabled` writes: the program argument followed by ` --bandeja`. The two existing expectations move to that form, and the portable entry keeps its `Path=` line.

Changing the writer does nothing for entries that are already on disk. An older version wrote the bare form, and the package's example may have been copied by hand, possibly with CRLF endings and loose spacing around `=`. So I want an `UpdateOwnEntry` that the agent calls when it starts. I could simply rewrite the whole entry through the existing writer, but that would throw away whatever the user put there: `Hidden=true`, `TryExec`, `Name`, comments, `Path`, and GNOME's enabled key. Instead the update touches only the Exec line, keeps that line's own ending, and otherwise copies the file byte for byte. It returns true only when it actually rewrote something, so a second call returns false.

The hard part is deciding when an Exec line is "ours". Comparing strings is too fragile, because the path may be quoted or bare and may contain spaces, quotes, `$`, backslashes or `%`. So I'm adding `DesktopExecArguments`, the inverse of `DesktopExecArgument`. It reads the value the way the desktop does: the string-level escapes come first, so a `\s` outside quotes becomes a space that splits arguments, while inside quotes it stays part of one argument. Then comes the quoting, and `%%` becomes `%`. Field codes like `%U` are left as they are. An unterminated quote or an empty value gives no arguments at all. The round-trip test runs awkward paths through the writer and back, alone and with ` --bandeja` appended.

With that parser the rule is simple. Rewrite only when the entry sits in the `[Desktop Entry]` group, is not hidden, and its arguments are exactly this one program. The rewrite appends ` --bandeja` to the trimmed existing value. These cases are left untouched: an Exec under a `[Desktop Action]` group, an entry that is already up to date, one turned off by the user, one for another path, and one carrying the user's own extra arguments. If the user has no entry of their own and only the system entry exists, nothing is written, so no file appears.

The same reading supports `OwnEntryStarts`: it is true when the user's own entry starts this program, in either the old form or the new one, and the entry is not hidden. The program-level tests need this to turn off the user's own entry when a copy sits in a folder others can write. It reports false when only the system entry is present, when the entry is off, or when it names another copy.

The tests should pin down several things. The table of before and after texts must match exactly, including the CRLF case, where the spaces around `=` go away. The "once only" behaviour needs checking. So does the case with no user entry, and the portable entry keeping its `Path`. The parser gets its own table of cases, and `OwnEntryStarts` gets its own cases as well.